Product images and the configurator's temporary and configuration files are written through paths held as plain narrow strings. When a folder or file name contains non-ASCII characters, such as an accented user or project directory, the path can be misread and the file lands in the wrong place or is not written at all. Users with such folders should get their BMP product image, temporary file and configuration file saved exactly where they asked. Behaviour for ordinary paths, and the existing error cases (unreadable picture, missing folder, unwritable temporary path), must not change.

Today `SaveProductImage` takes its target as a `std::string`, and so do the window setters `setTemporaryFilePath` and `setConfigurationFilePath` on the configurator windows. Those strings are UTF-8 in practice. The tests build them with helpers like `path(...)` and `harness.temporaryFile`, and read them back with `QString::fromStdString`. Once such a string reaches the file system as a narrow path, though, it is probably interpreted in the platform's local encoding rather than as UTF-8. Any non-ASCII character then gets mangled. That is the root of the problem: there is no single point where a UTF-8 string becomes a real file-system path.

I want these APIs to take a proper path type and to have one conversion function, `pathFromUtf8`, declared in `FilePath.h`, that callers use to turn UTF-8 text into that type. The alternative would be to keep `std::string` and convert inside each function. That would scatter encoding decisions across the image writer and every window, and it would hide the fact that the argument is a path at all. Making the signature change explicit forces every caller to decide where its string comes from. Probably the type is `std::filesystem::path`, but the header still needs a look before I rely on that.

With the signatures changed, every call site has to be updated. In the tests that means wrapping the product image targets and the temporary and configuration file paths in `pathFromUtf8`. That includes the deliberately broken ones, such as `harness.temporaryFile + "/inside-a-file.xml"` and `path("missing/Q-42.bmp")`. Their string concatenation should stay on the UTF-8 side before conversion so the tests keep the same meaning. Test files that did not already pull in the declaration need `FilePath.h` included. Production callers, wherever the host hands over paths, need the same treatment. I still have to find and check them.

The existing tests should keep passing unchanged in substance. Each source format still becomes a BMP of the same size, and transparency still becomes white. An unreadable picture still throws `VarnoError` with "L'image du produit est illisible", and an old file is still replaced. I would also like a test whose target folder contains an accented character. It should check that the BMP appears there and reads back through Qt at the right size.